A fresh look at the cloud before a risky request costs far too much memory on large trees. Today the check copies the run's whole listing into its own map, and each new look holds the service's full reply as complete node records and then copies it again. With tens of thousands of items, several full copies of every field sit in memory at once on the sync worker. The check should give the same answers it gives today, but hold no full copy of the listing: a look should cost a few megabytes, not the listing many times over.

Right now FreshLook keeps two View objects. Each holds an unordered_map from id to a full RemoteNode, plus a children index that is built when a delete needs one. At the first call, start copies every listed node into expected_. The Lister returns a Result holding a whole vector of RemoteNode, and take_look turns that vector into fresh_, a second full map. same_item and same_contents compare kind, parent, name, and a file's size and hash through same_standing. So during a look the run's own listing, the expected_ copy, the fetched vector and the fresh_ map are all alive together. Every field is held, including times and flags that the comparison never reads.

I want to stop copying at both ends. The run's listing already lives in RunContext for the whole run, so FreshLook can point at it. It keeps a listed_index_ of string_view to const RemoteNode pointers and builds a children index of pointers only when a delete needs one. The catch is a new contract: the vector passed first must outlive the object and must not change. The comment on check has to say so. The tests currently pass a temporary listed() each time, which would now leave a dangling pointer, so they need one long-lived kListed. The run's own writes can't go into that borrowed listing any more, so they move into a small own_ map keyed by id. Each entry records whether the item is gone, its parent, name and digest, and when the answer came.

For the fresh side, I'll make the Lister push nodes into a sink instead of returning a vector, so no full reply is ever held. Each node goes into a Look: its id and parent text are appended to one string, its name to another, and offsets, sizes and a 64-bit standing digest go into an Entry. A node becomes a few numbers plus its text. The catch is that the strings reallocate while nodes are added, so the string_view index and any children index can only be built in seal, after the last node.

The digest replaces the field-by-field comparison. It hashes kind, parent and name, and for files also size and the sha256, with a '\0' or '\1' marker before it so that a missing hash and an empty hash differ. A folder's size stays out, as before. The trade-off is that a hash collision would hide a real change. With a 64-bit std::hash I accept that, but it's worth stating. The uint32 offsets limit a look's total text to 4 GB, far beyond any tree the tree reply limit allows.

Elsewhere, RunContext::list_again has to forward the sink to a streaming fetch. It calls fetch_tree_nodes with the same timeout and byte limit. Whether that function exists yet, or needs to be written beside fetch_tree, still needs a look. The tests get a handing adapter that feeds a ready vector node by node, so the existing scenarios keep working unchanged.

The tests should pin down that behaviour matches today's. Another device's change stops only the requests it touches. The run's own moves, replacements, new folders and deletes count as no change whether the look came before or after them, including a delete whose subtree is partly the run's own doing. I'd also add cases showing a file's hash going from absent to empty counts as a change while a folder's size changing does not, and that a failed listing still comes back as the listing's error.